During an update, every packed file is downloaded from the main update server only, even though other configured servers answer the probe. Packed files should also come from those other servers, sharing each file's ranges, so that updates finish faster and lean less on one server. Local-source updates should stay as they are.

Right now RunUpdate fetches the list and goes straight into the required-files check, so nothing beyond URLMain is ever used, and each packed-file task carries a single address. Once the list has been fetched, I want to pick the mirrors from m_config.UpdateServers.Servers and store them in the workflow state. Then prepare can give each task the same file's address on every mirror, and the engine can split that file's ranges across the servers.

A mirror must be non-blank, must differ from URLMain and must not already be in the list. In local-source mode the list stays empty. Clearing it first means a run never keeps mirrors from an earlier run. When mirrors exist I log which servers take part.

The install side also needs work. I will log what each server sent at the end. When a file fails its check after bytes from a mirror, I will fetch it again from URLMain alone, and that retry should not use up one of the file's attempts.

Tests should pin down that URLMain and duplicates are skipped, that local-source mode gets no mirrors, and that a mismatch leads to one main-only refetch at the same attempt number.